Offline files are coming to one-to-one and meeting chats. A colleague who was absent when a file was sent later gets a red notice asking them to download it. Today, when those queued messages are replayed into a friend or meeting window, nothing turns that notice into a working download link. Opening a meeting window also always shows the default right-hand panel, even when a file transfer for that meeting is already running. Replayed offline-file notices should be usable, and an active transfer's panel should stay visible.

In the main form, ReplayIntoFriendWindow drains queued TFriendTalkRecieve records for every colleague node. For each text record it writes a coloured header, the content and a scroll. It accepts an offlineNotices flag but ignores it through Q_UNUSED. OpenMeetingTalkEx replays queued meeting messages the same way. When it opens a window that has no target, it calls ShowRightPanel(1) every time. Now that the send side produces "sent you an offline file … download" notices, the receiving side has to handle them while replaying history. If it doesn't, the user sees dead text.

In both replay loops, after AppendMessageContent and before ScrollDown, I'll call the offline-notice handler from the transfer dispatch module (hence the new UModDispatch include). For friends I pass Memo2 and the sender id, and only when offlineNotices is true, so callers that replay without wanting links keep today's behaviour. For meetings I also pass the meeting name, because meeting files sit under the meeting's area. I haven't confirmed that meeting->Name is the same key the meeting window uses as MeetingId when it registers transfers. That needs checking, since HasTransTask depends on the same key. For the panel, the window should keep ShowRightPanel(1) only when HasTransTask(meeting->Name, QString()) reports no task. Otherwise the transfers panel the sender already opened would be hidden.

Edge cases: records that are not notices must pass through untouched. Replaying several notices must not duplicate links. The flag must really suppress the friend-side handling. Tests should show that a replayed notice becomes a download link when offlineNotices is set and stays plain text when it is not, and that the right panel is left alone while a meeting transfer is pending.